A request's progress is reported as a bare integer: 0 while pending, 1 once complete, 2 when it timed out or was never sent. Every caller that polls getState() has to remember which number means what. Comments repeat the numbers, and tests and the transport compare against literals such as `!= 0` or `== 1`. That is hard to read and easy to get wrong. The states should have names that callers and documentation can use directly, with the same meanings and values as today.

Today SysExRequest keeps `int state = 0` and documents it as "0 pending, 1 complete, 2 timed out or not sent". The class comment, checkTimedOut's comment and getState's comment all refer to the raw numbers, and so do the callers. DirectMessageQueue::checkFront tests `state != 1 && state != 2` before acting. The round-trip benchmark spins while `getState() == 0` and then checks for 1. The timer class for multi-message blobs has the same kind of numbered states, so the habit is widespread.

I'll add a nested unscoped enum State with an int underlying type: pending = 0, complete = 1, unanswered = 2. I'll keep getState() returning int and keep the member an int, now initialised to pending. Because the enum is unscoped and the values don't change, existing comparisons against literals still compile and behave the same. That means I can convert callers gradually instead of all at once. An enum class would force every call site to change in one go and would clash with the int return type. I'm naming the third state "unanswered" rather than "timedOut" because it also covers requests that were never sent. I'll rewrite the comments in terms of the names.

In checkFront, `state != 1 && state != 2` becomes `state == pending`. That is the same test only if getState() never returns anything outside 0 to 2, which the documented states imply. The benchmark and the transport's documentation switch to the names too. Some test helpers still compare `getState() == 0`, which remains valid. No behaviour changes, so the existing tests that wait for requests to settle should pass as they are. A small test checking that the enum values equal 0, 1 and 2 would pin the compatibility down.